Some test files define file-local helpers with the same names and signatures. Two selection-mask test files each have a `selected(mask, x, y)` helper, and an export-staging test has a generic `entries(folder)` helper. When test sources are compiled together in one translation unit, these helpers collide and the test build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or how it behaves.

Today the smart-brush test file defines `selected`, which reads one pixel's bit through `clipping::mask_bit` at index `y * mask.width + x`. The brush-stroke test file defines a byte-identical `selected`, plus `selected_count`. The export-staging tests define `entries`, which lists a folder's file names in sorted order. All of these sit in anonymous namespaces, which is only enough when each file is its own translation unit. The likely cause is that test sources are combined into a single unit. In that case the anonymous namespaces merge, and two definitions of `bool selected(const model::SelectionMask&, uint32_t, uint32_t)` are a redefinition error. The repeated `using compositor::RgbaBitmap;` does no harm, because a using-declaration may repeat at namespace scope.

Other fixes are possible. I could move `selected` into a shared test header, wrap each file in its own named namespace, or leave these files out of any combined build. A shared header is tempting because the two `selected` bodies are identical. Still, the helper is one line, and a header adds a dependency for little gain. A named namespace per file, or an exclusion, changes more than the collision needs. So I rename each helper after its file: `smart_selected` in the smart-brush tests, `brush_selected` and `brush_selected_count` in the brush tests, and `staged_entries` in the export-staging tests. I then update every call site. One smart-brush loop grows too long with the longer name, so I break it after the `for` header. Other generic helpers, such as `read_text` and `write_text`, may clash with another file too, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the test sources compile together without redefinition errors. Every existing expectation must stay the same, including the "Use a smaller selection brush" message and the pixel bounds.